When the history file's last line has no line end, which happens after someone edits it by hand, the next appended record is glued onto that line. The merged line is then neither listed as two entries nor removable by either record, so the history slowly breaks. An append should first end such a line, using just LF if it already ends in CR, so both records stay separate and can be listed and removed. The tests should also confirm that a full or read-only disk raises a fault and leaves the existing history file intact.

Today AppendHistoryRecord reads the existing file and brings the old header wording up to date. It then appends the pngcode, a comma, the delid and CR LF, and rewrites the file. It assumes the existing content already ends with a line end. If the last record was saved without one, the new record lands on the same line. The loader then sees a single line it cannot parse as one record, and RemoveHistoryRecord cannot match either record. The user is left with a hidden, undeletable entry.

I plan to end the last line inside the append path, right after the header replacement and before the new record is added. If the content is empty or already ends in LF, nothing changes. If it ends in a bare CR, only LF is added, so the line gets a proper CR LF instead of CR CR LF. Otherwise CR LF is added. I considered always putting a CR LF before the new record, but that would leave a blank line in every well-formed file. I also considered making the parser split glued records, but it cannot reliably tell where one record ends and the next begins. Ending the line at write time keeps every existing byte and only adds what is missing. The header comment in the declaration needs a sentence saying an unterminated last line gets its CR LF.

For tests, I want one case that writes the current header plus a record with no line end, appends a second record, and checks the exact bytes. That case should also check that LoadHistoryEntries lists both records in display form, and that both can be removed again, leaving only the header. A second case covers a file with no header whose one line ends in a bare CR, and confirms only LF is added. Comparing exact bytes pins down the CR handling.

The new test support (FaultyFolders) is shared with the settings-file fault tests, so I can also cover failure paths here. On a small tmpfs I first append one record, then fill the disk, and expect a RuntimeFault with FaultNumber::WriteFailed. The file must still hold the previous content, and no temporary file may be left beside it apart from the filler. Then I delete the filler and remount the disk read-only. Append should still throw, and RemoveHistoryRecord should report HistoryProblem::NotWritten, with the content unchanged. Mounting needs root, so the test skips itself when the disk is not mounted rather than failing.

Because I reopen the QFile handle after the remount, I close it between the two reads. I expect the existing rewrite path already keeps the old file on failure, as its comment claims. These tests are what actually confirm that on a real full disk.